Adding a receipt line opens the whole detail table and the whole distribution-row table just to append one record. That gets slower as those tables grow. Inserting a line, and its per-point distribution rows, should cost the same whatever the table size, and the line should still get its code.

Today ReceiptLines::insert calls openTable on Detail::table and then open(), appends, posts, and reads the new code back with asInt(Detail::Kod). After that it does the same for SkladRow::table to add the distribution rows. Opening a full table view reads records we never look at. The other places that create records have the same pattern: document creation and posting. So the fix belongs in a shared helper that hands back an open view standing on no record. I can build that helper on recordsWhere with Kod equal to -1, since no record has that code.

Such a view shows nothing, so after post() I can't count on the cursor sitting on the new row to read Kod. I'll take the code from the view's postedId() instead. The rows view gets the same treatment. The addRow lambda only appends and sets values, so it should be unaffected, but it still needs a look. A test should insert a line for one point and for all points, then check that the returned code matches the stored Detail record and that each SkladRow's KodPrihoda points at it.